The application has no way to check from inside the program whether a newer release exists. Users want a "check for updates" action that tells them plainly whether an update is available, they are up to date, or the connection failed, without hanging when the server never answers.

The main window keeps its secondary windows (about, encoder help, file info, command line, progress, errors, options) as lazily created pointers. SecondaryWindows() returns the non-null ones so the rest of the form can treat them together. Adding an update-check dialog means it must join that list. Otherwise it would be left out of whatever the main form does with its secondary windows. I also want it in the SetLang pass so a language switch reaches it. I create it only on first use of actCheckUpdate, following FormOptions, and reopen the same instance after that. I don't create it up front, because most sessions never check.

In this file the work is small: include the dialog header and add the pointer to the list. The null check in the loop already covers the case where the dialog was never opened. The test should start a loopback HTTP server and override the address through ZORVANE_UPDATE_URL. It should pin down four outcomes. A newer version is reported as available, and the server text is shown as plain text, not markup. The same version reports no updates. A server that accepts the connection but never replies ends within the short TimeoutMs. A closed port reports a connection failure.